The plain-text `ls` listing prints track captions, title/artist/album tags, playlist names, playlist file names and playlist entries exactly as they are on the drive. A name with a newline or another control character can break the one-line-per-item, tab-separated layout or garble the terminal. The text listing should show such characters escaped, as the JSON output already does, so every item stays on its own line. Ordinary quotes and backslashes should stay as they are.

Right now printLsText takes each caption, playlist name and entry through utf8(), the tags through device::shownText, and the list's file name through playlists::fileNameOf. It hands the result straight to printf with %s. Whatever bytes the drive holds reach the terminal, so an embedded newline starts a false row. Other control characters can probably upset the column layout too. The JSON path doesn't have this problem because jsonString already escapes newlines and, probably, the other control characters, while it passes multi-byte UTF-8 sequences through unchanged. So I don't want to write a second escaper that could drift from it. I'll split jsonString's loop into a shared escapedText(text, json), declared where jsonString is. When json is true it also escapes '"' and '\\'. jsonString becomes the quotes around escapedText(utf8, true). The text listing calls it with json false, because a quote or backslash does no harm there and escaping it would only make names harder to read.

In this file I'll add a small shown() helper and wrap every field of the track and playlist rows in it, after the CP932 conversion where that applies. The entry count and slot number are numbers, so they stay as they are. Tests should pin down four things. A title or playlist entry containing a newline shows up escaped and on one line in `ls`. Quotes and backslashes print literally there. Japanese text still comes through intact. The JSON output is byte-for-byte what it was before.